When a statistics fetch is slow, a second run that finds another run already fetching waits only part of its time and then asks the server itself. An overloaded server then gets more requests just when it can least answer them. When the server fails, every run in the same polling cycle asks again and waits out the same failure. A run should never fetch while another live run is fetching. It should wait for that run's outcome, and a recent failure should be reported to the rest of the cycle instead of being retried.

Right now a run that finds the fetch lock held waits LOCKWAIT, 20s. After that it fetches on its own. The static_assert LOCKWAIT + CONNECTLIMIT <= RUNLIMIT only makes sure enough time is left to connect. The comment assumes a large server answers within a few seconds. But the waiter gives up exactly when the server is slow. It then adds a second exchange to the first, which makes things worse. And when a fetch fails, nothing keeps the result, so every later run in the same cycle pays for the same failure again.

I am dropping LOCKWAIT and changing how runs relate to each other. A waiter waits up to its own RUNLIMIT and never fetches while the lock is held. This is sound because the holder started earlier and its exchange ends within EXCHANGELIMIT. I tighten the assert to EXCHANGELIMIT < RUNLIMIT, so the holder's outcome lands inside the waiter's limit. A lock taken more than RUNLIMIT ago can only belong to a run that has stopped, so the runs after it may fetch. A shorter fixed wait would bring back the duplicate fetch. I considered tying the wait to EXCHANGELIMIT, but waiting up to the run's own limit is simpler.

Failures get a short life. FAILURELIFE is 10s, asserted below CACHELIFE, so a failure covers one cycle and the next cycle asks again. The stored outcome is only the few lines the failing run printed, so MAXOUTCOMEBYTES caps reading it at 64 KiB. The lock and outcome handling probably live in the cache-lock code, which I still need to check. Tests should pin down four things: a run started during a slow fetch does not connect; a run within FAILURELIFE prints the stored failure; a run after it fetches again; and a lock older than RUNLIMIT does not block.